Received data is cut into log entries only by the fixed one-second collection, and every entry is stamped with when the window took the data, not when it arrived. A user reading device frames needs a chosen silence gap to split frames, and optionally millisecond stamps, set from the log's menu.

Today the console window's appendEntry stamps an entry with timeStamp(), which is the current time, at whole-second precision. The receive collection batches whatever has arrived each collection, so when the window gets to the link late, several frames that came separately end up in one entry, stamped with when they were taken. The fix is to let the receive side cut frames by a gap of silence and to stamp each entry with when its first read came. So the log sink needs appendEntryAt, which takes a wall time in ms since the epoch. A negative time means "now", and the sink's default falls back to appendEntry. The window gets setFraming, which clamps the gap to 0 through FrameDialog::kMostGapMs and sets the millisecond flag for stamps. It also gets frameGap and a chooseFraming entry for the "接收分帧…" menu action.

A gap of 0 keeps the old one-second collection. I use a non-blocking dialog that is deleted on close, and only an accept applies its values. A test should open the dialog from the context menu and check that cancel leaves gap 0 and no ms stamps, while accept gives 35 and ms stamps. It should also reset both settings afterwards, because the ms flag is global state.